The program always opens db1.mdb and starts with its own built-in password, whatever the command line says. A user with several ledger files, or one encrypted with a different password, cannot point the program at another file or give the password up front. They have to rely on the prompt and are limited to the default file. Starting with no arguments should still behave exactly as it does today.

Right now runProgram(QApplication&) calls makeProgram(app), which hard-codes store::kDefaultLedgerFile and begins with store::kDefaultPassword. On WrongPasswordError it installs the skin and builds a PasswordPrompt titled with that fixed file name, then asks up to kPasswordTries times. Nothing lets a caller pick another file or a starting password. Program's constructor already takes a file and a password, so the only thing in the way is this start-up path.

I'll give makeProgram a file and a first password. An empty password falls back to kDefaultPassword, so the retry loop and the final rethrow stay as they are. The prompt should show only the file's own name via QFileInfo::fileName(), not the whole path the user typed. The old one-argument runProgram stays as a thin forwarder to the new overload with the default file, so the benchmarks and anything else calling it keep working. A new runCommandLine, used by main(), will read the command line and pass the chosen file and password on. That parsing belongs in its own source, and the header gets <string> and the declarations.

Edge cases: when a password is given but is wrong, the prompt should still appear, and the retry count should still cover only the typed tries. A relative or nested path must title the prompt with just the base name. Tests should pin two things: runProgram with no arguments still opens db1.mdb using the built-in password, and a non-default file opens when its correct password is supplied, without any prompt.